The privileged installer opens the archive at the path a user hands it using the daemon's own rights. It should open it with the requesting user's access instead, so that a path the user cannot reach fails the same way whether or not a file lies behind it. The process-launching code already runs confined work on a separate thread and waits on a child's exit. That logic should be shared, not copied, so the new archive step behaves the same without a second hand-written version.

Today `Process::wait_until` waits inline. It polls the pidfd with `ppoll` and recomputes the remaining time from `uptime_ns` on each pass, clamping it at zero. It retries on `EINTR` and returns false on timeout or any other error. Only after that does it reap the child with `waitid`. `launch`, when a writable directory is set, starts a `std::thread` that calls `confine_writes` and then `spawn`. The thread writes into a captured `launched` variable, seeded with `std::unexpected(0)`, and then joins. That way only a throwaway thread enters the confined view and the daemon never does.

Opening the archive as the user needs the same shape: take on the user's file identity on a thread of its own and hand one value back. I would rather not copy the capture-assign-join dance a second time, so I am moving it into a threads header as a helper that runs a callable on a fresh thread and returns its result. `launch` then just returns that result. The ternary inside the lambda mixes `std::unexpected` with an `expected` from `spawn`, and since `std::unexpected<int>` converts implicitly to `std::expected<Process, int>`, the lambda returns `std::expected<Process, int>` even without an explicit return type. The seeded placeholder goes away. The pidfd wait moves into a processes header beside it so other callers can reuse it. That lets me drop `poll.h`, `<algorithm>`, `<thread>` and the clocks include here, assuming nothing else in this file needs them, which I should check.

A test should pin down three things. `wait_until` must still return false once the deadline passes for a running child. It must return true with the right status after the child exits. `launch` with a writable directory must still surface a `confine_writes` error or the spawned process, unchanged.